The solver tests build random linear systems and hash the bits of their solutions to check that results are identical on every machine. The generator, the system type and the hashing loop all live inside this one test file. Other code that wants the same systems or the same bit check, such as another test or a benchmark, cannot reuse them and would have to copy them. Copies could drift apart without anyone noticing. I want one shared definition of the random systems and of the expected solution bits, with this file's results unchanged.

Right now the file defines `RandomSystem`, a platform-independent `uniform` that builds a double from the top 53 bits of `mt19937_64` output, and `randomSystem`, which fills an n×n matrix with a signed diagonal boost and a right-hand side scaled by 10. Two tests use these. `RandomSystemsAgreeWithPartialPivotLu` compares against a reference LU. `ResultsAreTheSameBitsOnEveryMachine` seeds an engine with 7, solves 50 systems for each n from 2 to 8, folds every unknown's bytes into an FNV-1a hash, and compares the result with 0xb6b4a90dac6f8c1e.

All of this sits in the test's anonymous namespace, so nothing else can reach it. I'll move the generator, the system struct and the hashing loop into a shared header. The hash becomes a function that returns the bits, and the expected value becomes a named constant beside it. That way the generation procedure and the magic number have one owner. The bit test then shrinks to comparing that function's result with the constant, still printing the value in hex on failure so a new value is easy to read. I could keep the hash loop here and share only the generator, but then the 0xb6b4a90dac6f8c1e constant would still need copying wherever the check is repeated.

Since the header replaces the `solver_fixture.h` include, it probably has to include that fixture itself, because `solveSystem`, `x` and `Peremennye` are still used here. The LU comparison test still calls `randomSystem` and `uniform`, so the header must expose them under the same names. Definitions in a header need to be `inline` or header-local so that including it from several translation units does not break linking. The move must not change anything that affects bits: the seed, the loop bounds, the order of engine calls inside `randomSystem`, or the byte order of the FNV fold. A changed call order would shift every later random draw.

To verify, the existing expected value should still pass without edits. If it doesn't, the move changed the generation sequence, not the solver. The LU agreement test should also pass unchanged. Any other users of the header still need a look to confirm they compare against the same constant.